When the forward or reverse search window in the design parameters reaches past the start or end of the target sequence, the design search can report primers that do not lie entirely within the target. It should only return candidates whose whole sequence fits inside the target, so users get primers they can actually order.

The search windows come straight from the user's DesignParameters. Nothing stops xFmin from being negative or xBmax from being larger than the target length. A forward window starting at -30 or a reverse window ending at 760 on a 700-base target probably makes the scan index positions outside the sequence. That could produce truncated or off-target primers instead of simply clipping the window. The fix belongs in the search: clamp or skip positions so that a candidate is kept only when every base it covers is in range. Rejecting such parameters up front would be the other option, but generous windows are a reasonable thing to ask for, so clipping seems better. I still need to check where the window loops compute start and end positions.

The test should build a 700-base slice of the lac sequence and use windows that overrun both ends. It sets a wide amplicon range and a large Npairs so that many pairs come back. It then asserts that results are non-empty, that every forward pos is at least 1, and that every reverse pos is at most 700. Reverse pos minus its sequence length plus one must also be at least 1, so the reverse primer's 3' extent stays inside the target.